The ShellGlWindow test that sends an Escape key-down to the game window and expects the loop to end and the GL context to be released is flaky when tests run in parallel. The controller only reads Escape while the game window holds input focus, and other tests' windows on the same shared X display can take that focus. When they do, the key is ignored and the test fails for reasons unrelated to the code under test. This test should pass reliably no matter what else is running on the machine's display.

Right now the Escape test opens the game window on whatever display DISPLAY names, calls g_game->init(), builds an SDL_KEYDOWN event carrying the window's ID, and expects the controller to react. The controller only honours Escape when the window has SDL_WINDOW_INPUT_FOCUS. On a shared Xvfb, any window another concurrently running test maps can steal focus, and then the event is dropped. Nothing in the test checks for focus first, so a failure reads like a broken shutdown path rather than a focus race.

I could try to force focus onto the window on the shared display, but another process can take it back at any moment, so that is only a narrower race. The sturdier fix is to give this test a display of its own. I'll start a private X server through the support helper, fail with a clear message if it yields an empty display name, point DISPLAY at it, and restore the old value afterwards. Focus also isn't granted the moment the window opens; it arrives through events. So I'll add a small helper that looks up the SDL_Window by the native ID, pumps platform messages, and polls the focus flag until it is set or about two seconds pass. The test then asserts that focus arrived before it injects the key, so a missing window manager or slow server shows up as a focus failure rather than a misleading loop failure.

Teardown order matters. The game window and SDL's video subsystem are bound to the private display, so on every exit path, including a failed ASSERT, I need to close the window, quit SDL_INIT_VIDEO, and then reset DISPLAY. A local struct whose destructor does those steps handles that. If DISPLAY was unset beforehand, I restore it as an empty string, which I'll accept for now. The test itself should still require that the loop ends and the context is released once focus is confirmed.